Two tests check that reading parts in parallel gives what GROUP BY gives, and they cover different ground. The uneven-parts test runs the full list of cases, including a condition of its own and a top above the groups. The test of rows in runs of one key, read into shared groups and with every partition held by another reader, has only four hand-picked cases and never uses a condition. Every case should run under every way of reading, so a fault in one combination cannot go unnoticed, and there should be one list of cases to maintain instead of two.

Today PartsReadInParallelGiveWhatGroupByGives fills 3000 movements and runs each case in its casos list once. It splits the request at five uneven dates, one of which leaves April empty, and compares the grouped parts and the single-pass read against movsGroupBy. RowsInRunsOfOneKeyGiveWhatGroupByGives fills 6000 movements and splits every nine days, so there are more parts than readers. It appends " ORDER BY " plus the keys to every part and to the whole, so rows arrive in runs of one key. It runs that twice, with setSqliteGroupsAlwaysHeld off and on through a Gancho. Its own casos array has four entries: text key, two keys, first three, and last three. None of them has a where clause. So the run-lookup path and the held-partition merge are never checked against a condition, a top larger than the group count, or the other cases.

I want one test driven by two tables: the existing casos and a small table of readings. Each reading has a name, its split dates, whether the rows come in runs, and whether every partition is held. The three readings are the uneven parts (no runs, not held), rows in runs of one key, and every partition held. The last two share the nine-day starts. I will fill the table once with 6000 rows, which is what the runs test already used. Nine-day parts need enough rows per part, and the uneven reading is just as valid over more data.

I could instead copy the missing cases into the second test's array. That keeps two lists that will drift apart again, and it still would not run the uneven split with the flag explicitly off. A single loop over readings times cases makes the coverage obvious. SCOPED_TRACE with the reading's name tells a failure apart by how it was read, and c.name is still passed to the assertions.

There is one edge I must handle. Ordering by keys only makes sense when there are keys. If a case has an empty keys string, probably a grand total with no grouping, appending " ORDER BY " would produce broken SQL. Such a case is skipped for the run readings but still runs under the uneven split. The where clause now flows into movsRequest and movsGroupBy for every reading, as it already did in the first test. I create the Gancho for every reading, not only the held one, so the flag is reset to false for the readings that expect free partitions rather than inheriting whatever the last iteration set. The keys used for ordering are the same string that goes into the request, so "A1" and "a1 " still arrive as separate runs. That keeps the case where the collation finds them equal but the run lookup sees them apart.

The comment above the test has to describe all three readings now, since the second test and its comment go away. No production code changes here. The helpers splitByDate, movsRequest, movsGroupBy, grouped and expectSameRows keep their signatures as used.

What the test should pin down is that, for every case and every reading, the parallel parts and the one-pass read both return exactly the groups, sums and order of GROUP BY. ASSERT_FALSE(want.isEmpty()) stays in place so that a case cannot pass on empty results.